When music cannot be opened, decoded, converted, measured or played, the user does not get a clear explanation in their chosen language. Each failure kind should have its own wording in English and Hungarian, optionally followed by the underlying library's own message in brackets.

The TextTable struct holds every user-facing string per language, chosen by forLanguage, where code 1 is Hungarian and every other code is English. Today it has only a few reason strings, such as reasonSetTooLarge and, per the planned comment, a notAFile entry. Most failures classified by core::Reason have no text of their own. So the UI probably falls back to something generic or to a library's raw English message. I want one field per Reason code, so the mapping from code to words stays total and explicit. NotAFile reuses notAFile rather than getting a duplicate field.

Adding fields to the struct means both language tables must fill every new pointer. A missing entry would leave a null pointer. Whatever maps a Reason to text also needs updating, so that it appends the library detail in brackets. Tests should check that every Reason code maps to a non-null, non-empty string in both languages.